The service log is capped at 10 MiB and cut back to its newest part once a line would take it past that. If another program has the file open, for example a log viewer that shares read, write and delete access, or something that maps it into memory, trimming can fail. The log should then still lose no lines, leave no stray temporary file behind, and not grow without bound and fill the disk. Once the other program lets go, the log should return to within its normal cap on its own.

Today, when a line would push the file past `LogSizeLimit`, `ServiceLog` calls `ReplaceWithTrimmed`. As I read it, that builds a copy holding roughly the newest `LogTrimTarget` bytes, cut at a line boundary, and renames the copy over the log. The rename is the weak point. A reader that opened the log with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` still blocks replacing the file, and a mapped view blocks it too. I still need to check exactly what `AppendLine` does when `ReplaceWithTrimmed` returns false. Probably it either drops the line or leaves the `.tmp` copy behind. If it just appends anyway, the file grows with no limit while the viewer stays open.

I want three layers of behaviour. First, when the rename is refused, cut the file in place: read the tail I want to keep (that is what `ReadTail` is for) and rewrite the log from the start through the handle I already have. A reader that shares everything does not stop that. The same in-place path covers the case where the temporary file cannot be created at all, for instance when `service.log.tmp` is a directory. Second, if neither the rename nor the in-place cut works, which is the mapped-view case, keep appending anyway. Losing lines is worse than running a little over the cap. Third, stop at `LogHardLimit`, the cap plus 1 MiB, and drop lines past it so the disk cannot fill.

Each trim attempt copies several megabytes. Retrying on every line while the file is held would make each `Print` cost a full copy. So after a failed trim I set `trimDeferred` and add up line sizes in `bytesSinceFailedTrim`. `TrimDue` only allows another attempt once `LogTrimRetryBytes` (256 KiB) have been offered. Both fields sit under the existing `mutex`, like the append itself. I count bytes offered rather than bytes written, so dropped lines past the hard bound still move the retry forward. Without that, a file stuck at the hard bound would never be retried.

Edge cases. A failed attempt must remove the `.tmp` it created. A line that fits below the hard bound is written whole, and one that does not fit is dropped whole, never split. After a successful in-place cut, the end-of-file position used for later appends has to be correct. And `trimDeferred` must clear on success so normal trimming at the cap comes back.

The tests start from a file written directly as 100-byte lines, 60 bytes short of the cap. Then 20 lines of about 300 bytes each are enough to force a trim. A helper prints "line N" plus 300 `m` characters and checks two things: all 20 lines appear in order as the newest lines, and the file stays within a given bound. The first test opens a fully sharing reader, expects every line kept within `LogSizeLimit`, and expects no `.tmp` file left. The second puts a directory where the temporary file goes and expects the same result.

The third test maps the file. It expects all 20 lines kept, the size within `LogHardLimit` but above `LogSizeLimit`. It then prints 200 lines of 10000 bytes, about 2 MB, far past the 1 MiB of headroom, and expects the file to stay within the hard bound. After unmapping and closing, 30 more 10000-byte lines (300000 bytes, which is more than `LogTrimRetryBytes`) should lead to a retry that succeeds. A final round of 20 lines should then all be present within `LogSizeLimit`.